The JSON output of a score writes the per-race fields of a boat (points, place, code, elapsed, corrected) in two places. The race listing uses a small helper. The series listing writes the same five keys again by hand from the series record. The machine form's field names are fixed, so the two copies have to stay in step, and today nothing ties them together. I want the series output to emit these fields through the same code as the race output. The JSON itself should not change.

Right now `writeRaceFields` takes a `wErgInhType` and reads `punkte`, `platz`, `status`, `gesZeit` and `berZeit` from it. `writeJsonSeries` cannot use it, because its per-race entry is a different record. Its fields are named `wPunkte`, `wPlatz`, `wStatus`, `wGesZeit` and `wBerZeit`. So the series loop repeats the five key/value pairs inline. If someone renames a key in one place and forgets the other, the race and series JSON quietly drift apart.

I could template the helper on the record type, or add an overload for the series record, but the field names differ between the two, so neither gives a single body. It is simpler to have the helper take the five values directly: points as float, place as int, code as QString, and elapsed and corrected as 64-bit integers. Each caller then passes its own fields. I should check that these parameter types match both records' member types, so the values reach the writer with the same type as before and no narrowing or widening changes the printed numbers. The key order stays points, place, code, elapsed, corrected. In the series output the call goes between "race" and "discarded", where the inline lines sit now. The helper gets a comment saying it serves both race and series records.

A test should pin the exact keys and values of a series race entry, including "discarded" and the handicaps that follow. It should also check that a race entry still carries the same five fields. Running the existing CLI JSON score tests against the sample regatta would cover this without any change to what they expect.